Several kinds of correct work are not handled well today. For an equation with a fraction inside a fraction, such as (1+2/x)/(1-2/x)=3 or 1/(1/x)=0, the zeros of the inner denominators are not excluded, so the solution set can be wrong. When a pupil writes "x in the empty set" for a linear system without solutions, the step is not recognised. Moving terms across and multiplying by a number is only accepted when the solver can find the roots. A dependent linear system gets no answer. The solver should express the last letters through the first, for example y=-x+3.

Today `relationSet` collects critical points from the overall denominator and then from each letter denominator in `denominators`, using `realRoots(d, x)` on the raw expression. For a denominator like 1 - 2/x, that finds only the zeros of the expression itself, not the x=0 where it is undefined. With 1/(1/x), the denominator 1/x has no real roots at all, so x=0 is never excluded and 1/(1/x)=0 wrongly gets a solution. I will split each denominator with `numer_denom()` and exclude the real roots of both parts. The numerator's zeros are where the denominator vanishes, and the inner denominator's zeros are where it is undefined. A small helper keeps the loop readable.

For several letters, `equivalent` sends both sides through `solveSystem` and compares the results. A step ending in "x in the empty set" does not compare well against an inconsistent linear system. Also, when the pupil's step applies to every line of a system, it leaves a system holding that single membership. So I recognise an empty membership directly: a non-negated Member of a bare symbol in EmptySet, a System where any line is such a membership, or a Union where every branch is. If either side is one, I ask only whether each side has no solutions. For a linear system the answer is its `inconsistent` flag. Otherwise it is whether `asPoints` yields an empty list. When the points cannot be listed, I return nullopt rather than guess.

The second gap is steps where the roots are not rational, such as 2x^3=10 to x^3=5. The solver may refuse these, so the step is refused too, even though it is plainly equivalent. I test whether the differences of the two sides are proportional by a nonzero rational factor. I take the coefficient of the first term of one difference, find the like term in the other, and check that the whole difference matches. For = and ≠ the relation must be the same. For inequalities it must be the same when the factor is positive and flipped when it is negative. This check is only sound when expanding the differences cannot hide a domain restriction, for instance a cancelled x/x. So I require both relations to be polynomial in their letters: no letter in a denominator, root, absolute value, function or exponent, and only natural-number exponents. I also skip differences that are zero or contain I, and treat a `Refusal` from `toEx` as "not shown equivalent". If the check fails, the normal solving path still runs.

Third, `systemSolutionNode` throws "infinitely many solutions" for every dependent system. For a consistent linear system with fewer rows than letters, I reverse the letter columns and `reduce` again, so the pivots fall on the last letters. Each row then gives one pivot letter expressed through the remaining ones. A row with no pivot means a degenerate case, so I refuse. I sort the lines by letter and return a single relation when only one line remains. Empty rows, as for x+y=x+y with x=x, still go to the refusal, which is the intended no-result case.

This needs the include that brings `reduce`, `splitCoefficient` and `flipRelation` into scope. Probably that is the ops header.

Tests should pin down the following:
- The nested-fraction equations give x=4 and x=6, an empty set for 1/(1/x)=0, and x>0 for 1/(1/x)>0.
- An inconsistent system accepts "x" or "y" in the empty set.
- Dependent systems yield y=-x+3, z=-x-y+6 and the two-line system(y=x, z=-2x+6).
- A three-row system of rank one gives b=-2a+1.
- Scaled steps are accepted, including a sign-flipped inequality, a scaled ≠, and a two-letter case.
- The earlier no-result list swaps the now-solvable system for x+y=x+y.